The word "room" is used loosely across the text writer and the name table, both in code and in comments, for the space left in a buffer or block. I want clearer, consistent terms so readers don't mistake it for total capacity. Behaviour must not change.

TextWriter::put_long and put_repeated_long loop on room(), which gives the bytes still free in buf_ after used_. Each pass flushes when that is zero, then copies or fills min(room(), remaining). NameTable::store and reserve track block_room_, the bytes left in the current arena block. "Room" reads equally well as "free space" and as "capacity", and the reserve comment really does mean capacity. So I am renaming. The writer's accessor becomes available(). The arena counter becomes block_left_, next to block_next_. The comments say "space left" and "Capacity".

This is a pure rename. Every comparison, subtraction and assignment stays the same, so the flush-at-zero check and the chunk sizes behave as before. The declaration of room() is probably in the writer's header and needs the same rename. Any other callers, possibly inline put helpers, still need a search. Existing writer and name-table tests should pass unchanged. A useful test is a string longer than the buffer going through put_long, checking that every byte arrives in order across several flushes.